The DiskPlan test "WithTheBackupsRecord" builds the backup job set as a temporary inside the call to plan(). The returned plan keeps references into that set's runs, so it refers to freed data by the time the assertions run. The test should keep the set alive as long as the plan.

The test calls plan(config.c_str(), set_of({...})) and passes the job set as a temporary. The temporary is destroyed at the end of that full expression. The planned result, though, holds pointers to the set's runs, and the assertions on p.fates, restore_count and missing_count read that result afterwards. That is a dangling reference, and whether the test passes depends on what ends up in the freed memory.

The narrow fix is to bind the set to a named const backup_job_set local declared before p, so it outlives the plan. I'll add a comment saying the plan points into the set's runs. The alternative is to make plan() copy the runs or reject rvalues, which changes the API. Other call sites that pass set_of(...) directly probably need the same treatment, so I need to check the other tests in this file. The expected fates and counts stay the same.